The editor cannot save a target level back to the file it came from. The only option is Save As, and it sits on Ctrl+S. Nothing tracks edits either. There is no Undo or Redo for merges or ID changes, the window title does not show which level is open or whether it has unsaved changes, and opening another level quietly drops whatever was changed. We want a plain Save on Ctrl+S with Save As moved to Ctrl+Shift+S. We also want Undo and Redo in the Edit menu, a title that names the file and marks unsaved work, and a save, discard or cancel prompt before unsaved changes are lost.

Right now the window holds `target_` and `source_` but not the path the target came from, so nothing can write the file back in place. `enableTargetCommands` switches on Save As, Merge and Change together whenever a target exists. Nothing records what Merge or Change did to the document, so there is no undo and no notion of "dirty". Opening a new target just replaces the old one.

I'll add a `QUndoStack` member, `history_`, and use its clean state as the only signal of unsaved changes. Keeping a separate modified flag would mean updating it on every edit, undo, redo and save, and it could fall out of step. Tying dirtiness to the stack means undoing back to the last save counts as clean. `updateTitle` can then use Qt's `[*]` placeholder and `setWindowModified(!history_->isClean())`. The Edit menu's Undo1 and Redo1 come from `createUndoAction` and `createRedoAction`, so their labels name the step. Edits are recorded through `recordEdit`, which takes a `level::DocumentMark` taken before the edit plus the memo text from before. That depends on `level/document_step.h` offering a way to capture and restore document state, which I still need to confirm. `showTargetChanged` refreshes the lists, caption and preview after an edit, an undo or a redo alike.

I'll store `targetPath_` for Save. `settleUnsavedChanges` returns true when there is nothing dirty, or when the user picks Save and the save succeeds, or picks Discard. Cancel returns false. In `openTarget` I'll call it only after the new file has read successfully, so an unreadable file never triggers the prompt or touches the old target. The history must be cleared, and the preview repointed, before the old document is destroyed, because undo commands may still refer to it. Save As should change `targetPath_` and the title to the new name. Merge needs a source and a ticked object as well as a target, so `enableTargetCommands` turns into `enableCommands`.

The test dialogs need `askSaveChanges`, `confirm` and `askConflicts` answers they can queue, with defaults when none are queued. Tests should cover these points. Save and Save As are enabled after an open. Cancel keeps the old target and its path. A failed save also keeps the old target. The title gains the modified mark after an edit and loses it after saving or undoing back to the clean state. Redo restores both the edit and the lists.